Filled ellipses on the software canvas go wrong when the bounding box reaches far off the canvas or spans a huge range. Sphere rendering now clamps projected coordinates to about ±100,000,000, so boxes like that really reach the canvas. A huge sphere should cover the whole picture. A disc whose centre lies far away should still paint the pixels it overlaps. Today the plain fill (pen the same colour as the brush) has to match what the outlined ellipse covers, pixel for pixel, for any box. A box from INT_MIN to INT_MAX must fill the canvas without overflowing.

The canvas draws an ellipse in two ways. When the pen matches the brush it takes a plain fill that, per the behaviour I want to pin, should only visit the rows that lie on the canvas. When the pen differs it takes an outlined path that works out each row on its own. The renderer now hands the canvas boxes whose corners sit near ±100,000,000, and a radius of 1e30 is expected to fill a 64 x 48 buffer. So the fill has to cope with a centre far off the canvas and with a width or height that no longer fits in int. The arithmetic there is probably done in int, or from a centre that only works while the box is small. I still need to look at the fill routine itself.

I don't want to hand-compute the expected pixels of a huge disc. The test can compare the two paths instead. The outlined path computes its rows independently, so any disagreement between the two shows a bug in one of them. I'll write a helper, FilledAndOutlined, that draws the same box twice on fresh 40 x 30 Xrgb8888 buffers. The first pass uses a blue pen, the second a red pen, and each pass records which pixels are non-zero. The two coverage vectors must then be equal. This tests the fill against a second implementation rather than against numbers I might get wrong myself.

The random cases come first. A seeded std::mt19937 (seed 99) draws 2000 boxes with corners in -80..120. These boxes lie inside the canvas, partly outside it, or far outside it. Since the corners are drawn independently, the set also includes reversed boxes where left exceeds right or top exceeds bottom, and both paths have to agree on those too. Next come a handful of giant boxes with ±100,000,000 corners whose centres sit far off the canvas. One of them is a thin box from x 20 to 21 spanning the full height, and another sits almost entirely above the canvas. For these I also assert that some pixel is set, so that two paths which both draw nothing cannot pass. Finally, a box from numeric_limits<int>::min() to max() on a 10 x 10 buffer must give exactly 100 pixels of 0x010203, counted with CountPixels.

The new tests need <algorithm>, <array>, <limits>, <random>, <utility> and <vector>. The render-model and tool tests that go with this, covering the clamped projection, the huge sphere that fills the canvas, and the refusal of models past the sphere limit, depend on the canvas holding up here. That makes this file the place to nail down the canvas side.

What the tests must fix in place is that the fill covers exactly what the outline covers for every box, including reversed, partly visible and far-centred ones. Boxes that reach the canvas must not vanish, and an int-spanning box must fill everything without overflow.